After the message saying 初期設定 holds no 消費税率, the estimate window is briefly not the active window, yet the user's keys still go to the rate box that keeps the focus. A rate past the range typed there during that moment, such as 1010, must be refused when Tab would leave the box. The refusal should be the same message as when 555 is left in an active window, and the focus should stay in the box. Otherwise a bad rate could slip through in that gap, and nothing currently pins down this behaviour.

The cover page already refuses a rate out of range when the user leaves the rate box. Leaving "EditSyoZei" with 555 gives the message "消費税率は 1 から 100 までの整数で入力してください", and the existing test covers an empty box against a settings rate past the range. What no test covers is the moment right after the 初期設定 message. That message appears when the user empties the box while the settings table holds no rate. Once it is answered, the frame is not yet active again, but its focus widget is still the rate box and key events typed then reach it. Refusing on leave must not depend on the window being active. If it waits on activation or on a focus-out that only an active window delivers, a Tab in that gap could carry 1010 out of the box unchecked.

I want a test that reproduces this state deterministically rather than relying on real window-manager timing. I clear the settings rate and post it. I check that 555 is still refused with the usual text, so the comparison message is known. I queue two Ok answers, one for the settings message and one for the expected refusal. Then I type an empty value and assert that exactly one message came, carrying the settings text, and that the frame's focus widget is the rate box. To stand for the not-yet-active window, I set the active window to nullptr. I send Ctrl+A, "1010" and Tab to whatever the frame's focus widget is, as the real keys would go. Then I expect a second message equal to the out-of-range text and the focus still in the box.

The active window must come back even if an assertion stops the test early. Otherwise later tests would run with no active window and behave oddly, so a qScopeGuard restores the frame. Cleanup needs care too. I press Esc in the box and cancel the document header, and the field should read 7 again, the value it held before. Then I restore the settings rate to what it held.

Other suites probably rely on window activation as well. The disk-full fixture likely needs to make its main window active explicitly, so that focus-driven refusals there behave the same as for a user. Any production change to where the refusal is checked should keep the existing 555 case and this inactive-window case giving the identical message.